The running text box on the lookup window lies under the result list, where the pupil cannot see it. Even so, as soon as Tab moves the focus into it, the whole long running text is laid out in the box, and the pupil has to wait for lines that nobody sees. The box should lay its text out only when it actually comes into sight, or when the pupil does something that changes the text or copies from it. Keys pressed before that, such as caret moves, selections or keys that do nothing, must still act in the order they were typed, as if the text had been there all along.

Today `syncMultiLineText` compares the cached `text` with the control's text. If they differ, and the box either has the focus or is `inSight`, it calls `setPlainText` under a `QSignalBlocker` and updates the cache. The focus branch is the cause of the delay. The running text under the result list is never in sight, but once Tab lands on it the focus test is true, so the whole text is laid out on the spot, and again after each new search once the pupil tabs back to it.

Simply dropping the focus condition would be wrong. A focused box whose widget holds an older text would then take typed characters into that old text and feed them back to the model. A Copy would copy the wrong thing. So focus has to keep giving the box the new text, but in name only. I store it in the cache, set `textWaits`, and clear any held keys, since those moved in the text the box had before. Only when the box is in sight, or when something needs the real text, does `giveWaitingText` lay it out.

That makes keys the hard part. In `View::eventFilter`, after the program's own key handling and the Enter/Space click, I ask the form widget through `holdBackKey` whether the focused box is waiting. A key that only moves the caret or the selection is cloned into `keys` and swallowed. The clone is needed because the event object does not outlive its delivery. Any other key first triggers `giveWaitingText` and then continues as usual, so it acts after the replayed keys. `onlyMoves` checks the move and select standard keys first, then the editing ones: copy, cut, paste, undo, redo, the deletes and the line and paragraph inserts. After those come Backspace, Menu and the direction keys. Anything left counts as a move if it types no printable character, which covers F5, Escape, Shift and Ctrl with a non-edit letter. Copy deliberately flushes, because it reads from the widget.

Other ways into the widget also need the real text. An input method event or a context menu can change or copy the text without any key press I would see. The filter therefore has to watch those events too, and `giveWaitingTextTo` finds the box that is, or contains, the watched widget (the viewport, for instance) and flushes it. This means the `forwarding_` check moves to the very top of the filter, ahead of the event-type test.

Replaying needs care so the keys are neither held again nor handled twice by the window's key handler. `View::playKeys` sets `forwarding_` while it sends each event to the edit, then restores the old value. It has to be public in the header, and the header also needs the `QKeyEvent` and `<vector>` includes. In `giveWaitingText` I move the keys out of the cache before playing them, in case playing them leads back into the cache. Setting the text stays under the signal blocker so it does not echo back as a change from the pupil. If the box comes into sight while its text waits, `syncMultiLineText` flushes it right away.

The test should Tab to the box after a search and find its widget still empty. Then it sends Ctrl+End, two Lefts, F5 and Escape and checks the widget is still empty. Typing x should bring in the text with the x placed just before its last two characters, in both the widget and the model. A second search rewrites the model text. Tabbing back should leave the widget with the old text, and a SelectAll followed by Copy should put the whole new text on the clipboard and in the widget.